The test Command.CollectsItsChildrenAndOnlyThem cannot pass when built with ThreadSanitizer. Its last step forks a child while the reaper thread is waiting for work and expects that child to start its own reaper thread, which TSan does not allow after such a fork. The rest of the test should still run under TSan.

Near its end, the test checks no_handle_still_out() and then calls qrvl_test::run_in_child. The child loops three times, and each pass expects the command machinery to start a reaper thread inside the forked process. Under ThreadSanitizer, a process forked from a multithreaded parent cannot start new threads, so this part of the test is wrong under that build. Nothing is wrong with the reaper itself. The earlier assertions, including the waitpid on the caller's own child and no_zombies_within_seconds, do not depend on this and are still valid under TSan.

I'll wrap only that final block in a check on __SANITIZE_THREAD__ so normal builds still cover forking while the reaper is idle. I'll also extend the comment to say why the block is skipped. Clang reports TSan through __has_feature(thread_sanitizer) rather than that macro, so it probably needs a look whether the project defines __SANITIZE_THREAD__ for clang or only builds TSan with GCC. No other test logic changes.